When the desktop toolkit cannot start, velk always reports that there is no display to open its windows on, even when the display is fine and something else failed, such as a platform plugin that cannot be loaded. The real cause is hidden, which makes such failures hard to diagnose. The one-line "no display" message should appear only when the display really cannot be reached; any other failure should show the toolkit's own messages, and the process should still end with status 1. Also, when the event loop ends with a code, that code should become the exit status.

Right now `StartQt` installs `HoldMessage` while the `QApplication` is built. `HoldMessage` keeps every non-fatal message, and on a fatal one it prints the "no display" line (or the fallback for an unset `DISPLAY`) no matter what actually went wrong. When the start succeeds, the held messages are replayed through `qt_message_output`. So a broken or missing platform plugin gets reported as a display problem, and Qt's own explanation, which sits in the held messages, is thrown away.

The fix is to decide from the evidence. Qt's X11 platform says "could not connect to display" when it finds no X server. If a held message starts with that text, the one-line summary stays. Otherwise every held message, including the fatal one, goes on to the handler that was installed before. To make that possible, the fatal message has to be held too, and the previous handler has to live at file scope so that `HoldMessage` can reach it. I call that handler directly and do not replay through `qt_message_output`. At the point of failure `HoldMessage` is still the installed handler, and a fatal message sent through the dispatch path would likely abort or loop back into it before the rest was printed. The same replay helper serves the success path in `StartQt`. One thing still needs a look: whether `qInstallMessageHandler` can return a null previous handler on the Qt version in use, since I now call that pointer directly. Either way, the process still ends as a failed start does after the messages are printed.

Separately, `RuntimeRun` throws away the return value of `QApplication::exec()`. If the toolkit ends the loop with a code, `RuntimeExit` never sees it. I store that code in `State().exitCode`. When `Quit` asked for a code and the loop returns it, nothing changes. Otherwise the loop's code becomes the status, and the header comment for `RuntimeExit` should say so. The comment on `RuntimeInit` also needs updating, because it now says why the toolkit failed, not only that the display is missing.

Tests should cover three things. First, an unreachable `DISPLAY` still produces the single line and status 1. Second, an unloadable platform, for example a bogus platform name, produces Qt's own messages and no display claim, again with status 1. Third, a loop ended with a code yields that code from `RuntimeExit`, while the rule that an escaped exception turns 0 into 1 still holds.